The queue walk-point tests overlap. One test walks a straight queue and another walks a queue that turns through every two-sided piece, and both check the same offsets, so a change to a table offset has to be fixed in two places. The straight test also carries its own checks for things the turning test never covers: the one-way file used in both directions, the two-way file going out, points past the end or below zero, and a serve cell that sits on the footpath. I want a single test that covers all of these on the turning queue.

Right now `RunFromTheServeCellOutwardsAtTheTableOffsets` builds a straight queue from `kStraight`. It checks the first three points of a one-way and a two-way `QueueComponent` in both directions against hand-worked coordinates. It also checks that point 11 falls in the last queue cell and point 12 in the footpath cell, that indices -1 and 99 give 0, and that a queue placed on the path gives the cell centre. `TurnThroughEveryTwoSidedPieceAtItsOffsets` already walks every piece in the inward direction for both the one-way and the two-way queue. That includes the straight piece, so the first half of the straight test checks nothing the turning test doesn't.

What the turning test is missing is the outward direction and the edges. So rather than keep two tests, I'll move those checks into the turning test and delete the straight one. That leaves one place to keep in step with the offset tables. It also means the edge cases get checked on a queue with turns, which is harder than a straight run.

For the outward direction, a one-way queue has one file for both ways. Inside the existing per-point loop I can assert that `GetPointX(i, false)` equals `GetPointX(i, true)` for every point, which covers more than three straight points did. The two-way queue goes out on a different file. I'll pin its first three points in the head cell, at (1, 1), to x 42 and y 64 plus 11, 32 and 44. That is the (10, 11), (10, 32), (10, 44) file out, measured from the cell's corner. Comparing x and y as a pair with `std::make_pair` keeps the failure message readable.

The end of the route needs care because the turning queue is longer than the straight one. The point right after the counted points should land in the footpath cell at (3, 6). I'll check that point 27 has y 6 * 64 + 32, the centre row of that cell. A bit further on, point 30 should give x 0, as should index -1. Those two replace the old -1 and 99 checks.

The serve-cell-on-path case has to move to the new geometry too. Before, it used (1, 4) and (1, 5) on the straight map. Here I'll build `onPath` from (3, 5) and (3, 6), next to where the turning route ends, and expect its first point at (112, 416). That is 3 * 32 + 16 and 6 * 64 + 32, the centre of (3, 6), which follows the same centre pattern as the old (48, 352). I should confirm that `QueueComponent` needs nothing from the map for this case, since the turning test's map is different from `kStraight`.

Other parts of the test support are being tidied at the same time. `Construction(park)` becomes a member of `BuildingPark`. `Taken` takes an optional receiver, which lets the local `To` helper go. Building types get a compact `Type` helper. `Record` moves out of the building support file, probably to the tables test support that its header now includes. None of this affects the queue tests, but I'll run the whole suite to make sure no file still calls the removed helpers. Once the straight test is gone I'll also check whether `kStraight` is still used anywhere else.